On the branches screen, deleting an unmerged local branch takes two clicks: the first arms the delete and the second confirms it. Nothing on screen shows the armed state, though. The row still shows only the small delete glyph, so the user can't tell that the next click will delete a branch whose work is unmerged. The remote buttons in the header also look clickable while a remote operation is running, even though clicks on them are refused. The armed row should show a clear destructive confirmation label, and the remote buttons should look disabled while a remote operation runs.

Today draw_branch_rows draws every non-current local branch the same way. It draws kDeleteGlyph at rt - 30 with a 16-wide DeleteGlyph hit from rt - 32 to rt - 16, pulls id_right in to rt - 40, and ends the CheckoutRow hit at rt - 32 - control_gap. The window layer already tracks a DeleteBranchArmed pending confirmation carrying the branch name. The drawing code never receives it, so the armed state has no visual. Likewise, draw_header paints each remote button with only its hover state, and never learns whether a remote operation is active.

I'll pass two more inputs into draw_branches_screen: the armed branch name as a string_view, and a remote_running flag. I'll give both defaults in the header so existing callers keep compiling. Passing a string_view, empty when nothing is armed, is simpler than handing the whole PendingConfirmation to the drawing module. It also keeps the screen free of window-state types. The window's draw_branches builds that view from state.pending. draw_header receives remote_running, marks the buttons with_disabled, and suppresses hover while it is set, so a disabled button never lights up under the pointer. The button hits are still recorded. Refusing the click and reporting it stays with the caller, which now shows the status error even while a remote runs.

For the armed row, a Destructive shell::Button replaces the glyph. Its label is "Delete unmerged branch?", kept as DELETE_UNMERGED_ARMED_LABEL in the header so other code can use the same text. The button is right-aligned at rt - 16 and sized from armed_delete_width, which measures the label at 11pt semibold and adds 20 for padding. I'll expose that width function publicly, since layout or tests may need the button's extent. The button reuses the DeleteGlyph hit variant with the same branch name, so the click handling doesn't change and the second click deletes. Because the button is wider than the glyph, everything to its left has to move. id_right becomes button.left - 8 so the target id doesn't overlap it. I'll add a delete_left variable, defaulting to rt - 32, and use it for the checkout hit's right edge. Rows that aren't armed then behave exactly as before, and armed rows get a checkout hit that stops short of the button.

Edge cases: the empty-view check guards the name comparison, so an unarmed state never matches a branch. The current branch is never armed, because the delete branch only runs for local non-current rows. A long branch name in an armed row now has less horizontal room. The name and upstream text probably still need their elision or clip checked against the smaller id_right, but the rows are already clipped to the card.

Outside this file, the header declaration gains the constant, the new parameters and armed_delete_width. The window code passes state.remote_active and the armed name. The diff panel's discard and stage controls get a matching disabled look while busy, so the disabled treatment is consistent across screens.

Tests should pin down four things. With a branch armed, its DeleteGlyph hit has the armed button's width: its right edge at rt - 16, its left edge at rt - 16 minus armed_delete_width. That row's CheckoutRow hit ends at the button's left edge minus control_gap. Other rows keep the 16-wide glyph hit. With remote_running, the RemoteButton hits are still present in drawing order.